Today the collector writes into whatever already carries an output file's name. An earlier file is truncated and overwritten. A link in the destination's place gets the loop error, and a directory gets "Is a directory". Output files should instead always be made new. If the name is already taken by anything, the write should fail with "File exists" and leave that thing untouched. That way every file in the output directory is one this run created. The file-copy tests need to say this as well.

The file writers open their destination with O_CREAT | O_TRUNC | O_NOFOLLOW: write_file, save_tool_output for package listings, and, from its old header comment, copy_file. An existing regular file is therefore truncated and reused, and keeps its old inode and owner. A symlink at the name is refused with ELOOP, and a directory with EISDIR. So the outcome depends on what is sitting at the name, and a plain file left there earlier is silently written through. The test for a link at the destination even pins the ELOOP text, "Too many levels of symbolic links (os error 40)".

I want O_EXCL in place of O_TRUNC, so each output is a new file. Any existing entry, whether file, link or directory, then gives EEXIST, "File exists (os error 17)". This is better than unlinking before opening, because deletion and creation happen separately and another entry can appear in the gap; O_EXCL closes that gap in a single call. The copy_file header should say that an existing destination name is EEXIST, and its description should drop "a link is not followed" in favour of "the new file". O_NOFOLLOW stays alongside.

The tests that write to the same destination more than once now have to unlink it first. In the copy tests that is the sticky-bit case, which drops its "existing destination is truncated" claim, and the loop over kernel-call variants. The link-at-destination test should expect "File exists" and still check that the victim reads "precious". The OS-info and log-file loops also unlink before each run. The log test checks inside its loop that one file was collected on success and none otherwise. The directory-at-the-name case becomes a "File exists" stage error.